The comment above keepPageBuffers says the page-fault and page-table work took "a third" of an export's time. The share is more than that, so the comment understates why the fixed glibc thresholds exist. The wording should state the cost accurately so readers aren't misled.

keepPageBuffers is explained by a comment. Qt's PDF writer compresses every page through two fresh 10 MB buffers. glibc's sliding thresholds hand that memory back to the system at each page's end and map it in again for the next page. The comment says this cost a third of an export's time, but the share is more than a third, so "a third" reads as an exact figure and is too low. I am rewording the sentence to "more than a third". I am also splitting it with a colon, so the cost follows as the consequence of the unmapping and remapping rather than hanging off a "which".

The remaining text stays intact: the 32 MB and 64 MB limits, the reuse of the same memory for every page, and "Set once per process". I only reflow the line breaks. No code changes, and the __GLIBC__ guard and the thresholds it sets are untouched. No test is needed, since behaviour is identical. I only need to confirm that the rewrapped lines still read cleanly and that none of the stated values shifted.